Every tile fetch from an HTTP tile server pays for a fresh connection. zarvo-serve makes a new tile source for each batch, and each source keeps its connections to itself, so TCP and TLS handshakes and name lookups repeat on every batch. Connections should outlive the fetch that opened them and be reused by later fetches to the same server, even through a different source. HTTP/2 multiplexing should be used where the server offers it. Transient failures are retried immediately, which hammers a struggling server. Retries should wait, with growing and randomised delays, and still respect the fetch deadline.

Today HttpTileSource calls curl_global_init in its constructor and curl_global_cleanup in its destructor. It keeps a single CURLM in a member, created lazily on the first Fetch. That multi handle does keep connections between the lists one source fetches. But zarvo-serve builds a source per batch, so every connection dies with its source. A second fetch through a new source starts cold, and that is what the new test FetchesReuseTheirConnections pins down. Calling global init and cleanup per source is also shaky once several sources live on different threads, because curl_global_init is not meant to race with other threads.

My fix is one process-wide HttpClient, a static object built at program start before any thread runs. It calls curl_global_init once. It holds a CURLSH that shares DNS and SSL session caches, with lock callbacks backed by one mutex per kind of data. It also keeps a pool of idle multi handles. Fetch takes a handle from the pool, or creates one with multiplexing enabled and MAXCONNECTS set to kParallelTransfers, and gives it back at the end. I pool multi handles instead of sharing a single one, because a CURLM may only be driven by one thread at a time, and the server fetches from several threads. Sharing the connection cache itself through the share interface is another option, but lending out whole multi handles is simpler. The pool is capped at about one handle per concurrent fetching thread. Handles beyond the cap are just destroyed, which closes their connections. Before giving a handle back I clear the transfers, so every easy handle is cleaned up while the multi stays alive. If curl_multi_init fails, every URL is reported Failed ("out of memory"), stopping as soon as the sink returns false.

On each easy handle I set HTTP/2 over TLS, PIPEWAIT so that parallel transfers wait to multiplex on one connection instead of opening their own, TCP keepalive, and the share handle when there is one.

Retries currently call begin(i) the moment a transient failure comes back. I want exponential backoff instead: the first wait is kFirstBackoff, doubling up to kMaxBackoff, each drawn uniformly between half and the full bound so that clients that failed together spread out. The shift is capped at 16 so it cannot overflow. Failed transfers wait in a retries list of (time, index) pairs. A Transfer gains an inMulti flag, because a transfer waiting to be retried is no longer attached to the multi. The loop keeps running while inFlight > 0 or retries are pending, and restarts due retries before curl_multi_perform. The poll timeout becomes the earliest of the deadline, one second from now, and the next retry time. The old min(1000, left) cap is folded into that earliest time.

The deadline path needs care. When the deadline passes, every transfer that still has a handle fails in address order. Only those with inMulti set are removed from the multi and take inFlight down. Waiting retries are delivered as failures as well, and the list is cleared. A transfer that is under way keeps its retries even after the sink has stopped the fetch, which matches how stopping already behaves.

For tests, the connection-reuse test must see the same connection identity on two fetches made through two separate sources. The deadline test still has to finish on time even with backoff waits pending. A retry test would show that a transient failure succeeds after a delay, not instantly.